Member variables across the code use mixed naming: some end in a trailing underscore (context_, object_, spellings_) and some have no marker at all. Private data members should follow one convention, an m_ prefix, so the code reads consistently and reviews stop going back and forth over names.

JsonFields keeps three private members with trailing underscores: object_, which holds the keys lower-cased; spellings_, which maps a lower-cased key to the key as written where the two differ; and context_, which the inline context() accessor returns. The other files in this change have the same mix. Some helper classes use underscores, and some test fixtures use bare names like window, button and log. I am renaming the members to m_object, m_spellings and m_context. Only the names change; behaviour, layout and the public interface stay the same. The context() accessor keeps its name, so no callers change.

The header and its implementation have to move together. The constructor's initializer list, the lowering loop, spelling(), has() and value() all touch these fields. The LowerKey helper in the same source gets the same treatment. Nothing new needs a test. The existing tests should still compile and pass, which shows no reference was missed.